The pane header tests no longer build. The pane controller's types, meaning `PaneController`, `ReaderPane` and `PanePanel`, now live in the `pane` namespace. The Scholar web views have moved from `web` to `scholar`. The shared window test fixture now pulls in the pane test helpers through a using-directive instead of seeing these names directly. These tests still use the bare names, so they fail to compile. They should refer to the types where they now live, so the header tests build and keep checking the same behaviour as before.

The header tests compare tooltips against `PaneController::kEmptyTitle`. They build a reference pane with `makePane(ReaderPane::reference)` and drive the Scholar popover through `panelToggled(PanePanel::scholar)` and `panelClosed(PanePanel::scholar)`. All of these are bare names. The fixture lives in `folvan::window::test`. Its `using namespace folvan::pane::test` brings in the test support helpers, but that only covers the nested `test` namespace. It probably does not make `folvan::pane`'s own declarations such as `PaneController` or `PanePanel` visible to unqualified lookup, so the bare names stop resolving.

The sibling code is already moving this way. `SplitHeader` compares against `pane::ReaderPane::primary` and toggles with `pane::PanePanel::outline`. The layout tests call `panelToggled(pane::PanePanel::scholar)`. The fixture's own `makePane` defaults to `pane::ReaderPane::primary`. Writing `pane::` from inside `folvan::window::test` works because lookup climbs out to `folvan` and finds `folvan::pane`. I'll match that form instead of inventing another.

I could add another using-directive or using-declarations at the top of this test file and leave the bodies alone. That would hide which namespace each type belongs to, and it would go against the explicit qualification used everywhere else in this move. A local `pane` variable is a real hazard, since the fixture has a member called `pane` that holds the `ContentView`. I need to check that `pane::` in these tests still names the namespace and not that member. Because `::` forces namespace or class lookup before the scope operator, the member pointer shouldn't get in the way. I still want the compiler to confirm it. The fixture itself already writes `pane::PaneController::readingSearchQueue()` in `TearDown`, right next to the `pane` member, so there is precedent for it working.

The sites to change are the `kEmptyTitle` comparisons in both single-header tests, the split-header file-name tooltip check, and the `makePane` call that builds a reference pane. The two panel calls in the popover test need the same change. Other assertions such as `closePDF` or `setIsSplit` go through member calls and need nothing. Other test files using these names, along with the `web` to `scholar` include moves, are handled separately. I should still grep the rest of the window tests for stray bare `PanePanel` or `ReaderPane` uses.

No behaviour changes, so no new assertions are needed. The existing ones already pin the behaviour: the disabled title button whose tooltip is the empty-title constant, and the reference pane's header word. They also cover the Scholar popover opening without filling the layout's `scholarPanel()` and hiding again after `panelClosed`. Success means the file compiles and these tests pass unchanged.